Every download-related test sets up the same things in its own way. Each one makes a temporary folder, starts an FTP server and writes the public book to it, writes a private book and a local copy, points the settings at them, and has its own copy of a generator for numbered phone books. These copies have already drifted apart: one uses five-digit numbering, another six, and another has no header line. The crash-harness test should be built on the same shared setup and book generator as the others, while keeping what it checks now and the scale it runs at.

The crash harness today derives from ::testing::Test and owns everything itself. It has a QTemporaryDir, an FtpServer held by value and started in SetUp, and a local book() helper. That helper builds a GBK book with a header line and six-digit zero-padded numbering. Paths are hard-coded with dir.filePath: store, store/runtime, PrivateTel.txt, PublicTel.txt and txl.log. sweepLeftovers walks the temporary folder itself and removes files whose names start with a dot.

The fault-injection, reentry and command tests are all moving onto a shared DownloadTest base, and the first two onto a BookGenerator. From those files, the base evidently provides the following: a SetUp to chain to, serveBook() returning a unique_ptr<FtpServer> with the book already in place, path(), storeFolder(), storeFile(), and members privateBook, localCopy and logFile. The harness should use the same foundation, or it stays the one place where setup and book text can drift.

I chain with ASSERT_NO_FATAL_FAILURE(DownloadTest::SetUp()) so that a failed base setup stops the test. The server comes from serveBook(newBook). Because of that, the member becomes a std::unique_ptr<FtpServer>, and the arguments list uses server->url(). The runtime directory is now built from storeFolder() plus "/runtime" and keeps its owner-only permissions. The argument list takes storeFolder(), privateBook, localCopy and logFile from the base. I still write the private book here rather than through useBooks. The old local copy is written per trial, and I don't want the base to plant a local copy that a trial's setup would not expect.

For sweepLeftovers I use the base's leftovers() instead of re-listing dot-files. The other tests use the same notion of "temporary files beside the local copy", so one definition is better than two. I still need to check that leftovers() looks in the folder that holds localCopy and returns full paths, because QFile::remove gets them directly. The return becomes int(files.size()).

The book text must not change for this test. I call BookGenerator::Numbered with width 6 to match the old six-digit padding, and pass the tag and the kScale-derived counts as before. I still need to confirm that Numbered emits the same header line as the removed helper. entriesOf counts what BookReader loads, and the oldCount and newCount comparisons depend on whether the header counts as an entry. The reentry test calls Numbered without a width, and its old helper had no header. So the generator's default form needs a look to be sure both tests still agree with their expected counts.

Includes shift accordingly: FtpServer.h and QTemporaryDir give way to BookGenerator.h and DownloadTest.h. The test's purpose stays the same. Across all seeded kill points, the local copy must read back as exactly oldCount or newCount entries, and a fresh start must load it. Running the existing trials after the move is the check that paths, arguments and book sizes still line up.